The windowless benchmarks time reading the water fixture, sizing it, and writing it, but only as one combined pass, once and a thousand times in a row. There is no measurement of reading and writing a position alone with the reference database's code lists loaded as in the program. So work that speeds up the INI reader and the position-file writer cannot be seen apart from the sizing cost. I want a benchmark that isolates that read/write path.

The benchmark file already sets up the environment through Umgebung, loads the fixture bytes from benchsupport::PositionFixtureBytes, and times BM_DatensatzBemessen plus a batch of read-size-write runs. The reader and writer are being reworked to skip string building for names. Lies and LiesGanz now ask the plain IniFile directly through views, and TEneFile looks up sections without a QString per call. The sizing step inside the existing cases probably dominates and hides that gain, so I want a case that does only PositionTextLaden into a fresh TVentilPosition, then PositionSchreiben into an in-memory TEneFile with an empty file name, keeping ini.Inhalt() alive with DoNotOptimize.

Each iteration must register the position with SetzeAktivePosition and clear it afterwards, as the sizing benchmark does, so no iteration that runs to its end leaves a dangling pointer behind. If the environment cannot be prepared, or the fixture does not load, the benchmark should skip with an error rather than time an empty loop. A BatchAnswerer stays in scope for the whole run. If the read raised any request, the timing would include a path the program never takes silently, so I flag that as an error after the loop. I report in microseconds like the neighbours and update the header comment to name the new case. Correctness of the faster paths is a separate concern, pinned by the test that compares the direct stores with derived ones.